The assembler only writes the ROM text, the .dat file and, on request, a listing. Users who load the result into FPGA or simulator memories need other image formats, such as VHDL, MIF, COE, Intel hex and readmemh/readmemb files, and raw binary. They also need a make dependency file listing the source and every file it includes, so builds rerun when an included file changes.

Today the options class carries flags for warnings, the listing, help and version, but nothing about extra image formats or dependency output. The list of files a run writes is also built by hand inside CAsm::refuseOutputsOverInput: .txt, .dat and the listing when -l is given. I plan to keep the chosen formats in a vector, each name once and in the order given, and to keep the depfile path as a string that is empty when unused. I will also add outputFiles() so the overwrite check and the make rule draw on one list. That way the new image files are covered by the input-overwrite refusal, and they become make targets.

addFormats splits the value on commas and asks CImageWriter whether each name is known. An unknown name stops the run with status 1, and the error lists the known names. An empty piece, such as from "--format=" or "vhdl,,hex", is also rejected unless the writer accepts an empty name. That probably needs a look. Tests should pin down several things. Repeated names collapse into one entry. An unknown name exits with status 1. The image files are written next to the .txt file. Finally, the preprocessor's arguments gain -MD with the depfile path, plus one -MQ for each file from outputFiles().